Today, control classes for native-format documents are registered only when a TRichPane or TRichPaneEdit is constructed, and tests must call RegisterRPControlClasses by hand. A document read before any pane exists, for example in a report, may not know its button and edit controls. Registration should happen once, at library start-up, and no constructor or test should need to ask for it.

At present the TRichPane and TRichPaneEdit constructors each call RegisterRPControlClasses, which makes the control item class, the button and edit stream names, and the control factory known to the native reader. Because of that, any code path that reads a native document without first building a pane depends on luck. The page-image test already works around this by calling RegisterRPControlClasses itself. The model and interchange libraries already have start-up functions, and those now use the QF_LIBRARY_STARTUP macro. The screen library should register its controls the same way, in a start-up routine that the header comment will point to as RPScreenStartup.h.

So I remove the call and the RPControlWidgets.h include from both constructors, and I drop the manual call from the test. I update the header comment to say that start-up does the work. The screen start-up unit still needs checking: it has to call RegisterRPControlClasses, probably behind a once-guard like the other start-ups, and it has to be linked into every test binary. A test should read a document that contains controls without building a pane first and without calling registration, and it should still find the controls.